When a report is exported to a workbook under the comma region, fields like "26.784" or "-2.5E-03" become text cells instead of numbers. The report writes its dimensionless criteria with a "." whatever the region, so those fields should be numeric cells under either region. A comma field still counts as a number only in the comma region.

Today the workbook writer decides whether a field is a number with tryRegionalNumber alone. That function reads one number, with blanks around it allowed, using Regional::decimalSeparator() as the separator and accepting an optional exponent. Under a comma region, a field written with "." fails that read and is stored as a string. Swapping the separator by hand or writing a second parser would duplicate the blank, sign and exponent handling. Instead I move the body into a file-local tryWholeNumber that takes the separator as a parameter. tryRegionalNumber then passes the regional separator, and a new tryPointNumber always passes '.'. The writer accepts a field if either reader succeeds, and it still checks isfinite.

The tests should pin down that numberText output reads back exactly, equal to decimalValue, under both separators. They should also check that "2,5", an empty string, a lone "-" or ".", "1E", trailing units, and a second point are all rejected, and that `out` stays untouched when a read fails. The workbook test's expectations change so that B4 and E6 are numbers in both regions.